Key messages coming from real keys in this Win32-on-Qt layer do not match what Windows produces on the US layout. Punctuation keys, the keypad and Clear are missing virtual-key codes, and Alt combinations do not arrive as system keys. Dialog code that checks wParam against the usual VK_OEM_* and VK_CLEAR names cannot recognise those keys. Keys should produce the same key-down messages and characters that Windows would.

The header defines a subset of the virtual-key codes: VK_BACK, VK_TAB, VK_RETURN, the modifiers, F-keys, VK_NUMLOCK and VK_SCROLL. It has no VK_CLEAR and none of the OEM punctuation codes. I am rewriting the key mapping in the input code as a table of Qt keys to VK codes. In that table a shifted symbol maps to the key it sits on, and keypad keys get their own codes when KeypadModifier is set. That table needs these names, and application code that switches on wParam needs them too. So I am adding VK_CLEAR (0x0C) and VK_OEM_1 through VK_OEM_7, VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD, using the real Windows values. Each OEM code gets a comment naming its US-layout characters, so the table stays readable. Writing raw hex in the table would be shorter, but it would hide intent and leave callers without the names.

Other parts change alongside this. VirtualKeyOf now takes the modifiers. Its declaration in the shared header goes away, so any remaining callers need a look. Alt with a key, or F10 on its own, becomes WM_SYSKEYDOWN, but not when Ctrl is also held. DefaultWindowProc then handles Alt+F4 by closing the top-level window. The xdotool test should pin the exact pairs of key-down code and character for each key. That includes shifted punctuation, keypad digits and operators, Delete typing nothing, and the system-key messages.